The regex quantifier parser decides whether a braced quantifier can match zero times by looking only at the lower bound. Oniguruma treats {n,m} with n greater than m as a possessive {m,n}, so a quantifier like {3,0} really allows zero repetitions. Today such an item is not marked nullable, which makes the analysis wrong for patterns Oniguruma accepts. Braced quantifiers should be nullable whenever either written bound is zero, or when the lower bound is omitted.

Right now the '{' branch scans the digits before the comma and computes zero_min, which is true when there is no lower bound or the lower bound is all zeros. After the comma it skips the upper-bound digits without looking at their value. Only zero_min sets item.nullable. So {,m} and {0,m} come out right, but {5,0} does not. Under Oniguruma's reversed-range rule it means between zero and five repetitions, and it stays non-nullable here. To fix this I need the upper bound to be checked the same way as the lower one.

The lower and upper bounds are now scanned by the same copy-pasted loop. I'll pull it into a small lambda, number, that advances j, reports whether any digits were present, and returns whether the value is zero. Only zero versus non-zero matters, so there is no need to parse an integer, and long digit runs can't overflow. The existing break rules stay as they are: an empty "{,}" or a brace with no lower bound and no comma is still a literal brace, and a missing '}' is still a literal. The nullable condition becomes: no lower bound, or a zero lower bound, or a present zero upper bound. Edge cases for tests: {0}, {00,3}, {,2}, {3,0}, {3,00}, {3,} staying non-nullable, {3,5} non-nullable, and "{,}" still read as a literal.